The statistics page shows how long it takes to reveal the answer for each code only for one half of the element drill: seeing a number and recalling its word. The other half, seeing a word and recalling its number, is recorded but nowhere visible. Users who practise both halves cannot tell which codes are slow in the word-to-number direction. The page should let the user choose which direction the grid and the slowest-codes list show. The summary line should report reveal counts for both directions. Screen readers should announce the choice clearly.

Today refresh() reads m_store.codeTimings() once and uses it for everything. It feeds the timings into the CodeTimingModel grid, builds the m_slowest list from slowestCodes(), and sums timing.reveals into one count for showState(). recordsLine() then prints a single "查看答案 N 次". Only the code-to-words half of the drill ever reaches the screen. The store already offers word timings grouped by code, wordTimingsByCode(), and a cheap count, wordReveals(). What is missing is a way to ask for them.

I plan to add a pair of radio buttons in a QButtonGroup and key each button by the integer value of CodeTimingModel::Direction. That way checkedId() casts straight back to the enum without a lookup table. Their labels come from directionName(), the same helper the model uses for its tooltips, so the wording stays consistent. A combo box would also work, but with only two options the radio buttons need one click and show both choices at once. I build the row in its own buildDirectionChoice(). It goes at the top of the right-hand column, above the slowest codes. Placing it under the grid would cost a full row of height. On idClicked I simply call refresh(). The page's rule is that it reads the records only in refresh(), and a separate slot that reads the store would break that rule.

Inside refresh() I always sum the code reveals, because the summary line needs that count whichever direction is shown. I fetch the full word timings only when WordToCode is checked, and use wordReveals() for the count in either case. The grid-and-list half moves into showTimings(). It passes the direction to setTimings(), which now takes it so the tooltip names the direction. While moving that code I also give each slowest item a fixed kSlowestItem size hint. Without it, QListWidget may keep an item size from an earlier first item, probably the placeholder "还没有查看过答案" or a narrower entry. That can make the rows wrong after the list is refilled for the other direction. I should check that kSlowestItem is defined somewhere sensible, probably beside the other constants. The grid's accessible description should name the current direction so a screen reader can tell which half it is reading.

Each radio button gets an accessible name that includes the caption, "用时方向：…". Otherwise a screen reader would announce just "看数字" with no context. The caption's buddy is the first button. The tab order has to include the two buttons between the grid and the slowest list.

showState() and recordsLine() now take both counts. The message becomes one format string that names each direction. I pass the file name and the first direction name in a single multi-argument arg() call. Separately, showRunsInChart() loses its inline max/min tick arithmetic in favour of runAxis() with kRunTicksAtMost. Tests are being added for one run showing its point and for whole-run labels, so the axis logic is worth having in one testable place.

Tests should check several things. The default is CodeToWords. Clicking the WordToCode button changes the grid's cells and tooltips to the word timings and refills the slowest list. The records line reports both counts. A single very slow code should not wash out the other cells' colours, which rests on the model's new robust range. The run axis should label only whole runs, and a single run should still draw its point.